The diary can show the record sheet window, but the record sheets cannot be printed outside it. The pulmora-report tool should be able to print them. With `--report sheet` it should write the sheets for the named persons to a PDF file, or write their pages as PNG pictures, just as the window does. To fill a sheet the same way the window does, the person store has to hand back three things in stored order: every person in identifier order, a person's triggers in the order they were entered, and their in-use medication in the order it was stored.

Today the person store only gives sorted or trimmed views. ListPerTrg walks the trigger table on its ptiTRIG tag, so names come back in name order. ListMed returns display rows: the id is padded, the fields are trimmed, it follows its own order, and its header says at most ten. No call lists all persons. The sheet code needs the records as they were stored, in storage order, so I need new read paths rather than changes to the existing ones. The card still depends on those.

For persons, I select the piASID tag and walk from goBof to eof, mapping every row with readPerson. That gives identifier order. With "AbAn0001" and "SmJo0001", Anna comes before John whatever order they were added in.

For triggers, the new walk matches ListPerTrg except for the tag. So I factor the body into a private personTriggers(PerTrigTag, id) and make both public calls one-line wrappers, one with ptiTRIG and one with ptiASID. That beats copying the seek loop. Both keep the early stop when the row's person no longer matches, and both return nothing for an id that isn't a person id, such as "New".

For medication, I seek on pmiASID and stop at the first row of another person. I keep whole PersonMedRecords, moved in, but only where inUse trims to kInUse. ListMed drops rows equal to kNotInUse. I test for the positive "Yes" instead, which also leaves out blank or odd values. Moving the record needs <utility>.

The header needs the three public declarations and the private helper. A test should check:
- ListPer comes back in identifier order, with Anna's nickname "Annie" on the first record.
- Triggers stored as Pollen and then Cold air come back POLLEN, COLD AIR in stored order, and COLD AIR, POLLEN in name order.
- Another person's trigger in between does not leak into the list.
- ListMedInUse skips a "No" medication and keeps stored order, Salbutamol before Aminophylline.
- Both new lists are empty for "New".